The main window holds dozens of menu, toolbar and bar pointers as its own members, and it wires each command to its handler one control at a time. This makes the form class huge and hard to change. I want the menus, tool bars, dock sites and commands owned in one place and looked up by name. Command enabling should be decided centrally, from the open recipe, view-only mode and a busy state.

Right now BuildWidgets calls BuildMenus, BuildPopupMenus and BuildToolBars. It then adds the ControlBar1 and ControlBar2 members to the central column. Every other file reaches straight for members like ToolBar1, tbtnReport or miFontSizeBig. Wire attaches handlers to each QObject, IsWired checks whether one is attached, and LockRecipeCommands toggles enabling. All of this piles up in the header. I'm moving the bars, menus and dock sites into a TMainBars object. It is created early in BuildWidgets, and its two sites are added to the layout through Site(1) and Site(2). Callers look up actions and bars by object name, through Action and Bar. I chose name lookup over keeping typed members because the layout and ini code already speaks in names like "ControlBar2".

There is an ordering problem. Some dockable bars, probably panels such as PanelClock or PanelAuthor, are built later by BuildStatusBar, BuildListPlace and BuildRecipePanes. So after those run I call Bars->AttachExisting() so TMainBars can pick them up. It still needs a look whether anything in those builders touches Bars->Bar before that call. Tests should pin down that DockableBars still returns all seven bars in the order of their layout keys. They should also check that RestoreBar docks into the right site, and that a view-style tag or font size checks the matching action.